The grid-declaration interface that modules use to link registry grids carries too many near-duplicate entry points. There are separate "Numbered" and "Named" spellings of the same read, each with and without an "IfPresent" form, so every caller has to pick the right variant by hand. That makes module code noisy and inconsistent. The irrigation module should link its grids through the single overloaded Reads / ReadsIfPresent calls that the rest of the modules are moving to, and its behaviour should stay the same.

Today irrigationclass::LinkGrids fetches the first root-depth layer with ReadsNumbered(kRootDepth, 1). The tracer-linking routines InitTracerGrids and LinkSoilTracerGrids fill tracerInput_ and tracerSoil_ by calling ReadsNamedIfPresent on names built by catalogue::TracerFluxName and TracerStorageName. The contract is being consolidated. Reads takes an optional member number, and ReadsIfPresent accepts a string name. Name lookup, including splitting a numbered family name like "throughfall0" into an entry and a number, now lives in a shared catalogue helper. The unsaturated-zone module already goes through the same conversion. Once the old spellings go away, this file has to follow or it won't compile. So the change here is mechanical: pass the number as the second argument to Reads, and pass the tracer names straight to ReadsIfPresent.

I keep the IfPresent form for tracers on purpose. A tracer input or soil grid may not exist, and the slot has to stay nullptr instead of failing. That matters most for the k loop from 1 to TracerCount, where some modules upstream may not emit tracer fluxes. I still need to check that the string overload of ReadsIfPresent resolves numbered names the same way ReadsNamedIfPresent did, and that it returns nullptr on a miss. A test should pin three things: the root-depth layer 1 link, a present tracer grid linking to the right entry, and an absent tracer leaving nullptr without an error.